When a tower's enemy sheet cannot be loaded at the start of an attempt, the program must end cleanly, just as it already does for a missing tower picture. The enemy sheet left over from the previous tower has to be released exactly once during shutdown, never twice. The tests only check this for the tower pictures, so a double release of the enemy sheet could go unnoticed. The same guarantee should be checked for every enemy sheet. The failure must still report "Problem: cannot load the picture" followed by the file name, and exit with code 1.

The existing death test loops over the eight tower pictures, tour1.bmp through tour8.bmp. For each one it first calls init_tour for a different tower so a previous picture exists. It holds that surface in previous_picture with its refcount raised to 3, and registers report_releases at exit. It then points rom_pack at a pack that lacks the file and calls init_tour for the target tower. The test expects exit code 1, the "cannot load the picture" line and "released 1 time(s)". Enemy sheets, loaded by init_nmi_lvl into spr_nmis, follow the same replace-on-attempt pattern. They probably carry the same risk: the loader frees the old sheet, the new load fails, and exit cleanup frees it again. That loader still needs a look to confirm it hands over or clears the old pointer before exiting.

I don't want a second copy of the test body. It is long, and the two cases differ in only four things: the file name format, the init function, the global surface and how many pictures there are. So I make the test table-driven, with one row for "tour%d.bmp", init_tour, &spr_tour and 8, and one row for "nmis%d.bmp", init_nmi_lvl, &spr_nmis and 4. The body reads the surface through the pointer, so spr_nmis is checked the same way spr_tour is. I rename the test so it no longer talks only about the tower picture, and I reword the comment above previous_picture to cover enemy sheets too.

The expected regex used to be built by taking the digit at a fixed position in "tour". That breaks for "nmis" and any other prefix. Instead I copy the name and put a backslash before the first dot, which escapes the dot for any single-dot name. I also drop the "& 7" mask on the previous tower and pass lvl + 1 directly. That means init_tour receives 8 when lvl is 7, and init_nmi_lvl receives values up to 4. I need to confirm that both functions accept those values and that each loads a sheet different from the one being removed. Otherwise previous_picture could be null or could be the very sheet that is missing.

The test should pin down three things for each of the twelve files. Removing just that file from the pack ends the program with code 1. The message names that file exactly. The previous surface is released exactly once. If the enemy-sheet loader turns out to release twice, fixing it belongs with this test.